Several test files each carry their own copy of the steps that save a file through the File menu's access keys: Alt plus the menu's key, wait for the popup, then the item's key. They also repeat the "german" edition rows. The copies have already drifted: one polls `activePopupWidget` by hand, another uses `QTRY_VERIFY`. Each should be written once and shared, so the tests press the keys the same way and stay in step.

In the simulator window fixture, the save step builds an `accessKey` lambda from `QKeySequence::mnemonic`. It sends Alt plus the `mnuDatei` key to the window, then waits for `QApplication::activePopupWidget` for up to 100 rounds of `qWait(20)`. It returns "no menu" if none appears, and otherwise sends the `mnuDateispeichern` key to the popup. Other test rigs do the same with `QTRY_VERIFY`, and each copy has to track the menu captions on its own.

I'm moving this into one inline helper in the shared test support header, next to `typeShortcut`. It takes the window and the `Texts` and returns a nodiscard bool, waiting with `QTest::qWaitFor` instead of a hand-written loop. A bool suits both callers: the rigs wrap it in `QVERIFY`, and this fixture, which returns bytes, keeps its "no menu" result when the popup never opens. The `QKeySequence` include moves into that header. `addEditions` likewise moves into the editions support header. The existing save tests in both editions should still save the file unchanged.